The type that background threads use to post to the event loop is named UserEvent, though nothing in it comes from the user. It carries results and notices from worker threads: update check, config watcher, config loads, Git. The misleading name should go, across the update check and its callers.

Today the update check posts UserEvent::UpdateAvailable when the fetched version is newer. If the thread cannot start, it posts UserEvent::NoThread with "update check: " plus the error. The config watcher posts UserEvent::ConfigChanged, and App's handle_user_event dispatches all of these. The name suggests input from the person at the keyboard, which is wrong. These are messages that threads hand to the loop. I am renaming the type to ThreadMessage, its header to thread_message.h, and the channel alias to ThreadMessageChannel. Keeping the old name as an alias would leave the confusion in place, so I am doing a full rename instead.

In this file the variants and their payloads keep their names, and the post calls keep ignoring failure. Only the spelling of the type changes, so behaviour stays the same. Other places still need updating: the header comments and include, the watcher, App's handler (renamed handle_thread_message), and the tests that build EventChannel<UserEvent> and compare posted events. The existing tests already pin down the important cases. Only a newer version is posted. A closed channel gets nothing. A failed thread start posts exactly "update check: failed to spawn thread".